When a colour setting makes the skin manager read the skin in use again, and that packed skin's file is no longer a packed skin at all, the failure is reported once, but probably as an ordinary skin error rather than the warning a first load of such a file gives. A user then sees two different boxes for the same bad file, depending on when it is read. The re-read should report it exactly as a first load does, with the same caption and text naming the skin, still only once. Real errors must stay errors, not warnings.

The test AColourSettingReadsTheSkinInUseAgainAndReportsAFailureOnce loads a skin, spoils its source, then changes a colour setting. It checks that the loaded skin stays, that exactly one box comes from the message loop, and that its text contains "Skin: " plus the skin's name and the case's Report text. For the file that became no packed skin, that Report is "Loaded data is not packed ZorvikSkin file". The message-box hook records only the text, so the caption is never checked. A re-read probably sends this case down the same skin-error path as a damaged or missing file, which would make it look like an error.

A first load of such a file gives a warning box, and the manager hooks are getting SkinWarningOnce to match. It returns unless the manager's LoadNumber differs from the last one reported, then shows the warning box. The not-packed text also becomes a named constant, NotPackedText, so the reader and the reporting side can share one wording. I would rather send this one case through the same warning a first load gives than dress up the error path with a special caption. That keeps one source for the warning's look, and it keeps the "once per loaded skin" rule SkinErrorOnce already follows. The creation hook is moving its failure reports onto SkinErrorOnce as well, so per-load reporting becomes the common pattern.

The test needs to see the caption. The hook gets a captions vector beside boxes. Both are cleared after the load, so only boxes from the colour setting count. Each case gets an optional Caption, set to "Warning" only for the not-packed case. For that case I check the whole text, not just its parts: the warning text, then "\r\n\r\nSkin: ", then the packed file name. That is the form SkinErrorOnce builds, and a first load's warning should have it too. The caption must equal "Warning". The message "not the warning a first load gives" names the regression if it comes back.

Every other failing case — a damaged file, a vanished file, a folder skin's missing picture — must still not be captioned "Warning". An error quietly downgraded to a warning would be as wrong as the reverse. The existing checks stay: one box, the kept pixels, the stored-skin case giving its own box at load. Cases that read nothing still give no box at all.

Beyond the test, the code that re-reads a packed skin has to recognise the not-packed condition and route it to the warning. That needs a look where the loader raises it. The header comment of the test also gets a note saying that this case is reported by the first-load warning, with the same caption and text.